A PDF written from the print dialogs goes unnoticed by the rest of the program. Other save dialogs, such as the chart and history exports, cannot start in the folder of that PDF, and the status bar gives no note of it. A written PDF should count as the last output, the same as the other saved files.

Today PrintPlace carries the destination, the print system, the file dialogs and the current data file path. That is everything the print dialogs need to ask about a PDF and write it, but it gives them no way to tell anyone that a file was written. The window gets an OutputPlace that the file commands and the chart report their saved files to. Print jobs are the gap. I could hand the print code a callback, but the others take an OutputPlace reference, so I add `OutputPlace& outputs` to PrintPlace. deliverPdf then calls written(path), and only after WriteFileAtomically succeeds. A failed write must leave the last folder as it was.

Because PrintPlace is built with brace initialisation, every place that builds one needs the new member: the window's print wiring, the screenshot tool and the test bench, each with its own OutputPlace. The header needs the include. A test should check that after a PDF run, outputs.startFolder() is the folder of the chosen file.